The HTTP request tests, along with the HTTP client source and several other test files, do not match the project's house formatting. One-line loop bodies sit on the same line as their `for`, braced initialisers like `HttpTimeouts{}` have no space before the brace, and a concatenated string literal is packed onto one line. Running the project's formatter over these files would rewrite them, so the formatting check fails and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files conform to the formatter's output, with no change at all in behaviour or in what the tests assert.

The test file for content-type charsets and HTTP requests currently has a couple of habits the formatter rejects. The table-driven test over `cases` puts `EXPECT_EQ(CharsetOfContentType(...), c.charset) << c.contentType` on the same line as its range-for header. The UTF-8 decoding case writes `"a\xFF" "b"` and `u"a\uFFFD" "b"` inline. Every `HttpTimeouts{}` is written without a space before the brace. The sibling files follow the same pattern: single-line `if` bodies and destructors in the curl wrappers, brace initialisers like `DevSimProfile{}` and `InstallOutcomeMap{...}`, and an include block where the POSIX headers sit out of alphabetical order among the standard headers.

Nothing is broken at runtime. The need is purely consistency with the project's formatter configuration, which evidently wants a space before braced-init lists, loop and `if` bodies on their own line, and sorted includes. I'm not going to hand-edit toward some guessed style. I'll run the formatter and accept its output, so that re-running it leaves the files unchanged.

The split string literal needs a careful look. `"a\xFF" "b"` is deliberately two adjacent literals, because `\xFF` would otherwise swallow the following `b` as a further hex digit. The same does not apply to `u"a\uFFFD" "b"`, since `\uFFFD` always takes exactly four hex digits. The formatter breaks these across lines, and that is harmless, since adjacent-literal concatenation is unaffected by whitespace. I must not merge them into one literal while tidying up. Likewise `HttpTimeouts {}` is the same value-initialisation as `HttpTimeouts{}`, and `uint64_t {seconds}` in the setter still widens before multiplying, so the saturating cap in `SetHttpRequestTimeoutSeconds` behaves the same. The reordered includes in the dev-sim test are all system headers with no ordering dependence I know of. It's probably fine, but it still needs a compile to confirm.

Other files need the same treatment: the HTTP client source, the install-job dev-sim test, and the settings test. It's best to do them together so the formatting check passes as a whole rather than file by file. Beyond those, there are probably more files the formatter would touch, and they still need a look.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That includes the charset table, the decoding cases with the replacement character, the drip-reply deadline test and its 1.5 to 15 second window, and the default 120000 ms and no-wrap checks. A clean formatter run over the touched files is the other check.